The active server mode (PXE, Chromebook, Apple) sits in the generic platform process state, even though it is a product concept. Product-level settings like this should live in the foundation layer, and the web console's state JSON should read the mode from there.

Right now WebConsole::StateJson writes the "mode" field from State().active_server, and State() is the platform-wide process state. The mode is really a product setting. LoadHBServerINI, SetMode, SwitchServerMode, the title builders and the netboot panel all read or write it. I want it to come from a product-level state in foundation instead, through Product(). Other platform fields such as override_folder, minimal_title and version_text stay on State(). That is why this file keeps including platform/state.h alongside the new foundation/product_state.h.

In this file the work is small. I add the include and switch the mode read to Product().active_server.load(). The JSON key and its numeric value stay as they are. Every writer has to move at the same time, or the console will report a mode that never changes. The mode tests should prove that SwitchServerMode updates Product().active_server. For the console, a test should set the product mode and check that "mode" in StateJson matches it.